The standin runtime's test lines name refusals differently from the glue suites' fakes, by method name with an HRESULT. There is also no way for a script to make the runtime unable to create responses to the page's requests. Scripts should name refusals as the fakes do and be able to refuse responses, so those failure paths can be exercised end to end.

Today the standin's CreateCoreWebView2EnvironmentWithOptions copies runtime.refusals, a map from method names like "add_WebMessageReceived" to an HRESULT, into the view's refusals field. The fake web view is moving to a set of wide event or call names, refused, which fail with E_ACCESSDENIED. The fake environment is also gaining a refuses_response predicate: when it returns true, CreateWebResourceResponse fails with E_OUTOFMEMORY. Runtime's refusals becomes a set of wide strings, so the assignment has to target refused.

The harder case is ordering. A "refuse-responses" line that runs before the start has no environment to set the predicate on yet. The command handler therefore records runtime.refuse_responses, and environment creation has to install an always-true predicate when that flag is set. Lines that run after the start set the predicate directly. A script test should check that refuse-responses given before the start still takes effect.